When the main window closes and the settings cannot be saved, the user is not told, and the session's changes are lost silently. This happens, for example, when the player path contains characters the settings file's code page cannot store. The closing save should report the failure and name the offending value. It should also write an entry to the program log and let the user keep the window open, so they can fix the value. Closing anyway must still be possible. Separately, the settings page's password fields should never display a password: typed ones are masked, and stored ones are left blank.

The test file's existing close test only covers the case where saving succeeds. It checks that the ini ends up holding Spotrel/NormPos. Nothing covers a close-time save that fails. From the linefile test, writing text that Windows-1251 cannot hold is refused with an error that names the text. The settings save on close probably goes through the same path, and its result is probably ignored. I want the close handler to check that result. When the save fails, it should show a message containing the failing text and log it under a "SaveOnClose" tag. It should then ignore the close event unless the user confirms. That puts the safe default on staying open, and the first button ("Yes") closes the window all the same. I prefer this to quietly retrying or dropping the field, because the user can only fix the value while the window still exists.

For the test I set PlayerPath_Text to a path containing "Café Noël" and remove the log file first. I show the window and queue ReadNextDialog to take the default with Enter. After the first close, the window must still be visible, the captured text must contain the name, and the log must contain "SaveOnClose". On the second close, a single-shot timer clicks Buttons().first() on the active TForm_Dialog, and the window must then be hidden. The timer is needed because the dialog is modal and would block the test otherwise.

The password point belongs in the existing PasswordsLockStartAndSettingsPage test. Both PasswordEdt and ReportPass must use QLineEdit::Password echo mode and start empty. Only a hash is stored, so filling it back into a field would make a save store the hash as a new password. Staying empty means the stored value is kept unless the user types a new one. These checks go before keyClicks, since the field must be empty when the user starts typing.